When a position's cached data is cleared, every one of its cleared files is truncated again even if it is already empty. Files that are already empty should be left untouched, so repeated clears stop rewriting them and bumping their modification times.

Today, Tcpdata::clearPosition calls WriteCacheFile with empty bytes for each file from kFirstClearedFile to kLastClearedFile. That opens each file with O_TRUNC even when it already holds nothing. Truncating still writes the file's times to disk, so every run rewrites a batch of files per position for no reason. I could make WriteCacheFile skip empty writes, but "replace the file with these bytes" should keep doing what it says. So I'm adding a separate function that stats the path first. If it is a regular file of size zero, it returns true and does nothing. Otherwise, including when the file is missing, it falls through to writeFile with O_TRUNC, which creates the file.

A non-regular or non-empty path is still truncated as before. A failed stat falls through to the normal write, which creates a missing file and reports failure only when it cannot write. The header comment needs to say what the function guarantees. The test should pre-create an empty cache file, set its modification time far in the past, run ParseQuoteList, and check that the time is unchanged. The existing checks that non-empty old files are emptied should stay.